The presentation and wall windows do all picture scaling on our side. Every paint, including repaints for exposes and resizes with no new frame, rescales the current picture to the window's size on the CPU and sends a full window-sized image to the X server. Large or many tiled windows therefore cost far more CPU and bandwidth than the pictures do. Each picture should reach the server once, at its own size, and the server should do the scaling with smooth filtering and clean edges. The displayed result must not change: black letterbox bars, tile labels and placeholder text. Displays that cannot do this should be refused with a clear log message.

Today `PresentationWindow` owns a GC and a `platform::BackBuffer` sized to the client area. On each `paint()` it calls `buffer_.ensure(client_)`, which rebuilds the XImage whenever the window size changes. `draw_picture` then scales the shown frame into the letterbox target with libswscale and fills the rest black. For a plain window, `put` sends the whole image straight to the window. For a tile, the image goes into a server pixmap, the label is drawn over it, and `copy_to_window` copies the result out. So every repaint costs a full CPU rescale plus a transfer of `client_.width × client_.height` pixels, even when the frame itself has not changed. That is the waste. The work is tied to the window size and to the paint rate, when it should be tied to the picture and to new frames.

I want the picture to live on the server. A frame is uploaded once, at its own size, into a server pixmap. Each paint then asks XRender to scale that pixmap into the letterbox rectangle with a bilinear filter. Pad repeat on the source keeps the edge pixels from blending with nothing, so the border of the picture is not darkened. The obvious alternative is to keep the client-sized image and cache the scaled result until the frame or the size changes. That still rescales and re-sends on every resize and expose, and it keeps libswscale in the loop, so I am dropping that route.

In the window, a new `uploaded_` flag records whether the server holds `shown`. The flag is cleared whenever a pending frame is swapped in. `paint()` uploads only when the flag is clear. If the upload fails, for example because shared memory or a pixmap cannot be had, the paint returns early and the flag stays false, so the next paint tries again.

Whether to draw off-screen depends on what goes over the picture. A tile has a label drawn over it, and the placeholder has text drawn over black, so both compose into an off-screen pixmap of client size. That pixmap is made or re-made as the size requires, and `present` copies it to the window in one request. A plain presentation window composes straight into the window, so no intermediate copy is made. If the off-screen pixmap cannot be made, the paint is skipped. When `letterbox` yields no target, I pass an empty `Rect`, so the composition is presumably bars only. That matches the old fallback of clearing the image black.

The GC moves into the buffer, because the buffer now needs it for the bars and for `present`, and the window borrows it through `gc()` for the label. The buffer also holds an XRender picture on the window itself. That picture must be freed before `XDestroyWindow`, so `buffer_` becomes a `unique_ptr` and is reset in the teardown path ahead of the destroy. I replace `XFlush` with `XSync` at the end of the paint. I also move `count_painted_picture` after the sync, so the counter means the server has actually drawn the picture, not merely that it was queued.

XRender is now required, so `has_bgrx_visual` has to confirm that the visual is known to XRender, and both the presentation and wall log messages should say so. The build should stop linking swscale here.

Tests should pin down several things. Repeated paints with no new frame must upload nothing, and the same holds across a resize. A newly pending frame must trigger exactly one upload. A failed upload must be retried on the next paint. The painted counter must advance only for real pictures. Bars must be black and picture edges must not be darkened. The window must be destroyed cleanly after the buffer is gone.